When a job file that was earlier kept beside another job under a numbered name (like "1001-3.txt") is opened again, the "keep both" option offers yet another new numbered name. Accepting it leaves a duplicate of the same job in the traces folder. What's wanted is for "keep both" to offer the numbered name that already holds that exact job, so reopening a file never piles up copies.

Today KeepBothName only takes the file name. It strips ".txt" and tries stem-2, stem-3 and so on, returning the first name that doesn't exist. It never looks at what the existing numbered files contain. So if "1001-3.txt" already holds exactly the job being written, it skips past it and offers "1001-4.txt". I'll pass the records' lines into KeepBothName, and while walking the numbered names I'll read each existing one. If its lines equal the job's lines, I return that name. Comparing whole contents is what tells "this same job" apart from "another job that took the slot". The base name stays as it is, since SettleWrite only gets here when the base name holds something else.

Reading can fail, for example on an unreadable file or something that isn't a trace. In that case I catch the exception and treat the file as not this job's, then move on rather than abort the settle. SettleWrite's call has to pass file.Records.Lines(). The test should set up 1001.txt and 1001-2.txt holding other jobs, and 1001-3.txt holding exactly the records the session would write. It should check that the offered keep-both name and the settled file name are both 1001-3.txt.